Looking up a record by its id, and reading an optional field from an incoming JSON message, are each hand-written several times over: the internal-page message handlers, the profile code and the proxy page all carry their own copies. The copies differ in small ways, such as whether a non-object body is tolerated, and each new handler tends to add another. I want one shared way to find a record by id and one shared lenient field read. Missing or wrong-typed values should still count as absent, and handlers should behave exactly as they do today.

Right now the `Message` wrapper in the internal message handlers has a private `member` lookup. Its `string`, `boolean` and `uuid` accessors each check whether the key is present and has the right JSON type, and return `nullopt` otherwise. `uuid` goes through `string` and then `Uuid::parse`, so an id that does not parse counts as missing. `handleInternalMessage` makes its own checks before dispatching: the message must be an object, and `action` must be a string. The proxy code has a second `member` helper that does check `is_object`, and a `portFrom` that juggles strings, numbers and a try/catch around `readJson`. A local `findByID` template copies a matching record into an optional, `setProfileAvatar` does its own `find_if` and index arithmetic, and the profile code has an `indexOfProfile`.

The cause is simply that no shared primitive exists, so every caller re-derives one. I'll put a lenient typed read in the JSON codec, something like `json::lenient<T>(body, key)`. It returns a value only when the body is an object, the key is present and the value decodes as `T`; otherwise it returns `nullopt`. Alongside it goes a small record-list header, `records::find`, `indexOf`, `contains` and `erase` keyed on `id`. I could instead hoist `Message` or `findByID` into a header, but `Message` only wraps the internal-message body, and the proxy and profile code work on raw `Json` and on settings lists. A free function per concern fits every caller.

The lenient read has to reproduce today's edge cases exactly. A body that is not an object yields nothing, which lets `handleInternalMessage` drop its separate `is_object` check. A `Uuid` decode must accept either case and reject anything that does not parse. For `portFrom`, the string branch must still run first, so that decimal text goes through `parseDecimalInteger`. The `int64_t` read must then reject non-integral or out-of-range numbers the way `readJson` did, and fall back to `defaultProxyPort`. If `lenient` swallows decode errors, the try/catch can go.

`records::find` returns a pointer into the live list rather than a copy. `editBookmark` therefore copies explicitly into `editingBookmark`. `deleteHistoryItem` and `deleteBookmark` now pass a reference to an element of `profileData` into `removeHistory` and `deleteBookmark`, which mutate that same list. The switch code already warns that an `id` "may point into the list that persist() rewrites". So I still need to look at whether those two methods take their argument by value or copy what they need before modifying. If they don't, the handlers should copy first.

Elsewhere, `updateProfile` and `renameProfile` use `records::indexOf`, and `deleteProfile` uses `contains` and `erase`. `switchProfile` and `currentProfile` rely on a non-guest lookup on `AppSettings`. `setProfileAvatar` takes the optional index from `indexOf` and dereferences it inside `modify`. `indexOf` must accept both `std::string` and `string_view` ids. The `<algorithm>` includes can go where nothing else needs them; the handler file still uses `find_if` on the action table.

Tests should pin the unchanged behaviour. A non-object message, a missing or non-string `action`, and an unknown action all do nothing. A non-string `itemId`, a malformed uuid, or a valid uuid matching no record leaves history and bookmarks untouched, while an upper-case uuid still matches. `editBookmark` sets an independent copy. For `port`, "8080" and 8080 both give 8080, while 80.5, an out-of-range number, a boolean or a non-digit string give the default. `deleteProfile` on an unlisted or reserved id removes nothing. `setProfileAvatar` with a blank `url` clears the avatar, and one with a stale selected id is a no-op.